The statement book hands back its problems as plain strings. A failed commit puts its reason in a string field. A line that cannot be appended yet comes back through a `warning` out-parameter on resume. Callers lose the structured Problem and cannot tell "no warning" apart cleanly. Both should come back as Problems.

Today `StatementBook::resume` takes a `std::string& warning` and fills it when `writeTail` fails for a missing last line. Callers declare a throwaway string, and the cycle tests `warning.empty()`. `Commit::problem` is a string built with `text()`, so the Problem that `writeTail`, `replaceFile` or `cannotWrite` returned is flattened at once. I want resume to return `Result<std::optional<Problem>>`. A hard failure stays the Result's problem. The waiting tail becomes an optional Problem, made by `within` around the underlying one so the wording stays the same. `Commit::problem` becomes `std::optional<Problem>`. I choose a return value over keeping the out-parameter and only changing its type because the caller then gets "failed", "fine" and "fine but waiting" from one value.

The callers need updating. The held command and `SettlementCycle::resume` drop the warning string, and the cycle prints `waits->text()` when there is a value. The failure and waiting-line messages call `commit.problem->text()`. On those outcomes the optional should always be set, which I must keep true. Tests should assert that a failed commit has a problem before reading its text, and that resume still rejects a hand-added line.